The till still cannot print receipts. Pressing "Yazdır" (F10) or choosing "Fiş Düzenle" only says the command is not yet available. When "Yaz" is set to "Evet", nothing is printed after a sale either. Cashiers need to hand customers a printed receipt for the sale they just closed, and to adjust the receipt layout. Because several tills post into one database, the receipt must be this till's own sale and not simply the newest one in the table.

Right now `connectActions` sends FiDzenle1 and Yazdr2 to `notYetAvailable`, along with Hareketler1, FaturaOluturma1 and TeraziDosyas1. After a sale, `Checkout::printIfWanted` calls a `printHook` that takes no arguments and does nothing. I am adding a receipt printing module, and it should own these commands in the same way `reportwindows::connectReportActions` owns the report menu. So I drop FiDzenle1 and Yazdr2 from the not-yet-available loop and add one `receiptprint::connectCommands(this)` call. The module then wires F10, the print after a sale, and the template editor, and this form does not grow more printing logic. The other three actions stay placeholders.

The hard part is deciding which receipt to print. If the hook reads "the newest header", it can pick up a sale another till has just posted. So `printHook` now receives the fatRefNo this till posted, and Checkout records `lastCompleted` for both sales and returns, so that F10 can reprint it. It is 0 before the first sale, and F10 has to handle that case, probably by saying there is nothing to print. A print failure must still leave the sale intact, so the call stays inside `guarded`. Tests should cover these cases. F10 prints this till's last sale even after another till posts one with a higher number. The print after a sale happens only when "Yaz" is "Evet". Returns update the last completed number. The output PDF text contains the right lines.